When the rename window sits idle with nothing changing, the program keeps running pass after pass and waking for every pump's sleep. That costs a few per cent of a core. An idle window should stay quiet until the user acts or the clock field needs updating, and it must still react promptly when either happens.

In the FLTK backend, pumping either handles pending events or sleeps briefly. The driver loop runs a pass, pumps, and loops again, so a preview window that shows the same name keeps recomputing and waking even when nothing has happened. The driver is gaining a wait that it calls once a pass has found the options unchanged. It is bounded by the time to the next second, so the time field still ticks. Each backend needs that wait. Here I first flush, so drawing from the last pump reaches the screen before the wait. I return at once if Fl::ready() says events are already buffered or a timer is due. Otherwise I poll the X connection's fd for input.

I would rather not use Fl::wait. It would dispatch events and run callbacks, and the contract is that the next pump does that. When no display is open there is no fd, so I just sleep. Negative milliseconds clamp to zero. The headless backend records each wait so tests can check when rests happen: only after an unchanged preview, and never during a commit.